COM objects across the server are built in several inconsistent ways. Some use a raw new with Attach, some use a nothrow new, and one bare new hands a pointer straight out. The throw-on-failure helper also has a vague name. I want one uniform way to construct reference-counted objects and a clearer name for the HRESULT-to-exception check, so that construction and error handling read the same everywhere, starting with the settings and registry factories.

Today OrvOrvaneSettings2::Create builds its object with ComPtr<OrvOrvaneSettings2>::Attach(new OrvOrvaneSettings2(std::move(registry))). CreateOrvOrvaneSettings2Instance calls Check inside ComBoundary to turn a failed HRESULT into a thrown ComError. The same Attach(new ...) pattern shows up in OrvRegistry2, Collection, RegValueRecord and RegKeyRecord. The collection enumerator mixes in a nothrow new and a bare new as well. I want all of them to go through a single MakeObject factory, which classes with private constructors befriend. I also want Check renamed to ThrowIfFailed so the name says what it does.

In this file that means swapping in MakeObject<OrvOrvaneSettings2>(std::move(registry)) and ThrowIfFailed. The S_OK return and the error message stay as they are. Elsewhere, RefCounted becomes ComObject and the record factories return ComPtr directly. Every remaining Check caller needs renaming. A test should confirm that creating the settings instance still succeeds, that it still queries the requested interface, and that a registry creation failure still surfaces with the same message.